Some common COM-style error codes still come out as "Unknown error 0x…" from hresult_message, namely type mismatch (0x80020005), DLL for class not found (0x800401F8) and class factory cannot supply the class (0x80040111). Component-loading failures should read as clearly as the codes it already knows.

Today hresult_message keeps a small static table of known codes inside the dlopen-based component loader. It has S_OK, the E_* basics, a few DISP_E codes, CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG. Anything else falls through to snprintf with "Unknown error 0x%08X". So a type mismatch from dispatch, or a loader failure where the library is missing or its factory refuses the class, gives the user only a hex number. I am moving the English text into its own platform piece, english_hresult_message, and having hresult_message delegate to it. That way the wording does not live in the POSIX loader file, and any other loader can share it. I am also adding the missing codes with the standard Windows wording.

The existing message tests should pin this down. 0x80020005 should give "Type mismatch." with the trailing period. 0x800401F8 should give "DLL for class not found" and 0x80040111 "ClassFactory cannot supply requested class", neither with a period. The unknown fallback has to stay exactly as it is, still printing eight uppercase hex digits for 0x80041234 and 0x8004ABCD.